The cloud folder view puts thumbnails into the list by walking every content item each time thumbnail files arrive. Every thumbnail it builds stays in the image list for the life of the view. With large folders this costs time and memory. Thumbnails should appear as items scroll into view. Pictures not painted for a while should be released, and come back from their files when shown again.

Today the view calls ApplyThumbnails whenever WM_VD_THUMBNAILS arrives. That function loops over every list item, looks up the thumbnail folder, and sets the image for each content item. An atomic m_thumbnailsRunning flag keeps the loop from running twice at once. Every item is touched even when it is off screen, and the helper's m_thumbnails map only grows. That is the cost. The helper side is gaining Touch, IsThumbnailSlot, a timer-driven ClearTimesOutThumbnailImg (5000 ms idle by default), and a free-slot list. With those, a picture can vanish from the image list while a row still points at its index.

So I will drive the work from custom draw instead. At CDDS_ITEMPREPAINT, for a content item, I read its image and call CheckPaintedImage. If a thumbnail is in memory, that touches it and queues a fix when the picture differs. If there is no thumbnail and the picture is a thumbnail slot, the slot went or now belongs to another item, so that row is queued too. Queued rows go in a std::set. QueueFix posts WM_VD_FIX_IMAGES only when the set goes from empty to non-empty, so FixImages runs after the paint and not inside it. A per-view m_thumbFiles cache records which content IDs have a file on disk. WM_VD_THUMBNAILS now just clears that cache and invalidates the list, and the repaint picks up new files. A test should check three things: scrolled-in items get their thumbnail, rows left pointing at a freed or reused slot are reset, and a file that arrives later shows after the message.